The command-line tool `cartel` can draw a message only as a still PNG of dots. It cannot show how the message actually plays on the sign. It also cannot make sign fonts, which today must be imported by hand in Glifora.

I want two things. First, `cartel imagen MENSAJE.fmg SALIDA.gif` should save a looping animation of one pass of the sign, with an optional `--ancho` for the display width. Second, a new `cartel importar TIPOGRAFIA SALIDA.ffg` order should build a font file from a desktop typeface the way Glifora does. Both make scripted previews and font creation possible without the GUIs.

Right now `ordenImagen` accepts no options. It checks the message and computes `message::planTotal(...).bytes`. It hands those bytes to `shared::dibujarCartel` and writes a PNG through `shared::guardarArchivo`. The shared code already has the pieces for an animated preview: `sign::reproducir` turns bytes into frames for a given width, `shared::guardarAnimacion` writes them, and `PantallaCartel::estiloPara` gives the look for a width. Glifora's import lives in `glyph::importacion` and `glyph::mdlArchivos`. The CLI just never reaches any of these, so the job is wiring, not new rendering.

For the animation, I decide from the output extension: a name ending in `.gif`, compared case-insensitively, means animation, and anything else keeps the PNG path. That keeps one order rather than adding a new one. `--ancho` only makes sense for a GIF, so I reject it with a PNG as a usage error. I parse it with the existing `numeroOpcion`, bounded 10 to 320 and defaulting to `sign::AnchoPantalla`. I compute the plan bytes and the absolute path once and share them between both branches.

One edge case needs handling: a message whose frames are all `BlankColumn` would produce an empty, useless GIF. I check for that and refuse with exit 2 rather than save it. The help text will say exit 2 means nothing was saved either.

For `importar`, I mirror Glifora's behaviour closely. It takes `--umbral` (1–99), `--mayusculas`, `--solo` and `--forzar`. `--solo` narrows the list to a subset of `caracteresEditables()`, kept in Glifora's order and without repeats. Any character outside the list is a usage error that names the offenders in «» quotes. An empty `--solo` is also refused.

The output name follows `aplicarReglaNombre`: `.ffg` is added when the name lacks a three-letter extension, and a wrong extension is refused. I apply the rule to the last path component only, so directories pass through to `carpeta.fuente`. A name of `.` or `..` is rejected. An existing file, or a symlink even if it points nowhere, is not replaced without `--forzar`, and I check write permission before doing the slow import.

To avoid a race, I claim a new name with `QIODevice::NewOnly` before writing. If the real write fails, I remove the placeholder. `guardarArchivo` does the actual replacement so the file appears whole. If the typeface yields none of the requested characters, I create nothing. Records are encoded with `encodeRecord`; every listed character has a one-byte form, so the empty fallback there should never happen.

The report on stdout gives the typeface name and kind: a bitmap with its height, or outlines drawn at a pixel size. It notes that `--umbral` and `--mayusculas` are ignored for bitmap fonts. It lists characters with no design and those cut to `GlyphColumns`, each with its width. It ends with the count saved, singular or plural.

Other things also need updating: the dispatch in `ejecutar`, the `ordenes()` list, and both the general and per-order help.

Tests should cover:
- the GIF being written, with `--ancho` bounds checked and `--ancho` with a PNG refused;
- an all-dark message being refused;
- importing from a small BDF fixture, checking the missing-character and cut-character lines and the `.ffg` naming rule;
- `--solo` rejecting foreign characters;
- an existing file being refused without `--forzar` and replaced with it.